Each tool reports a run-ending fault its own way. Genodrop has its own `Outcome` and `Stop` types, the freeform fuzz harnesses use `freeform::Problem` and `freeform::OutputFile`, and traitsim's `read_model` returns a bare string. We want one shared outcome type that every reader and step returns, so the tools and their tests handle failures the same way.

Today genodrop gets `Outcome` and `Stop` from a local stop header. `complete_offspring` returns either nothing or a `Stop` holding text: "illegal marker order", or a message naming the pedigree file, a line, and an individual that is its own ancestor. The freeform harnesses use their own problem type, and traitsim's `read_model` returns an empty string on success. I am moving everyone onto a shared `outcome` namespace. I am not keeping per-project aliases, because a plain `Outcome` inside genodrop would hide where the type lives and would drift again. So the headers include the shared outcome header, and the signatures of `complete_offspring`, `model_offspring`, `read_pedigree`, `read_chromosome` and `take_arguments` spell out `outcome::Outcome`. Return sites spell out `outcome::Stop`. `read_model` now returns through `outcome::stop` on refusal and `std::nullopt` on success. Its callers probably still test for an empty string and need a look.

In this test file, only the declared type of `stop` has to change. It is still tested for truth, and its `text` is compared. The tests should keep pinning down the exact texts. One is "illegal marker order" on a bad map order. The other is that a cycle names one individual from the allowed messages. The ranlux seed stays fixed, so that choice stays deterministic.